Today the firmware download server is one process-wide setting on the firmware class, so every main window shares the same address. Tests have to overwrite it and then put the default back by hand. The command-line tool also needs to point its downloads at a server of its own choosing. Each window should carry its own firmware server address and use it when selecting firmware. The global setting should no longer leak between windows or tests.

Right now SelectFirmware on the form ends up calling DownloadFromInternet with no server argument. The server comes from a static held by TKelvoUsbFirmware, set through SetDownloadServer. That static is why every fixture here, the connect bench and the download tests have a TearDown or destructor that restores the default address. Any test that forgets to do so leaks its local server into the next one. Resetting it more carefully would still leave one global shared by all windows. The cleaner fix is to have the caller pass the server into DownloadFromInternet and to give TForm1 a field, fFirmwareServer, that SelectFirmware passes on. The form then owns its own address, and FormCreate can probably fill it with the default. The static server, its getter and its setter can go. The download options (stall time) stay static for now.

Other things have to change along with it. The download tests get a Download helper that passes fServer's URL. NoServerIsFalse passes an unused port directly. The connect bench sets fForm.fFirmwareServer. The CLI probably maps a server option onto the form's field; I still need to check that wiring. In this fixture, SetUp sets the field and the TearDown reset disappears. The new test should show that the window's own address is what gets used. It points the form at a separate mirror server holding a version 12 image for pid 32 / hw 2. It then expects that image to be chosen and the fixture's default server to receive no requests at all.